The fiber box (Huaxian) station cannot be opened from the shell today, because it is not in the station registry. Operators need it available like the other stations (Rfid, Bag, Maitou, Kanban and so on). That lets them weigh boxes, build batch numbers and handle pallets at the fiber box line.

registerStations maps Station enum values to factories through StationRegistry::add. Rfid, Bag, Maitou, Kanban, Item and Quick3D are listed, but Station::Huaxian is not. So the shell has no way to build the fiber box station, even if the station code exists. The fix is one more registration line for Station::Huaxian, using a factory from the fiberbox station header, plus including that header. This follows how Maitou is wired to createMarkLabelStation. I could special-case it in the shell instead, but that would split the registry pattern for no gain. I'm placing it beside Maitou; order probably doesn't matter for lookup, but that still needs a check.

The header's path and the factory's name (createFiberBoxStation) have to match whatever the fiberbox directory actually declares. Whether a test reaches the station through this registry rather than building the form directly is also worth a look. Tests should pin down the station's behaviour against a real database. That covers the batch number built from the pattern for each box, a pattern change in the settings taking effect for the next box, the pallet summary text, the full-pallet question, and a save the database refuses.